Every request to /metrics currently re-serializes the whole registry, even when no series value or series set has changed since the last scrape. With many devices and frequent scrapes this is wasted work. The text should be rebuilt only when something in the registry actually changed.

Today TWebServer takes only the listen address, the registry and a version string, so the /metrics handler can do nothing except collect and serialize on every request. To know whether a cached text is still good, the server needs a cheap signal of registry changes. The metric families struct is gaining an atomic Changes counter that is bumped after every value or series-set change. So the server should take a const reference to that std::atomic<std::uint64_t> next to the registry, read it before building the text, and reuse the stored text while the count has not moved. I pass a const reference rather than polling the registry contents because comparing a single integer is far cheaper than collecting. The counter is only read here, and it must outlive the server.

Because every increment comes after the change it counts, a text built after reading a count reflects at least everything counted up to that point. At worst a later change is included early and gets rebuilt on the next scrape, so the result is never stale. The header needs <atomic> and <cstdint>, and the constructor comment must describe the new parameter. Callers that construct the server still need updating to pass the counter. Tests should pin down that the count moves on each real change and stays put on no-op reports, for example repeating the same link rate.